When the host calls prepare, for example after a sample-rate change, a recording in progress is left open and the take preview keeps its old playback state. A reprepare should close any open take cleanly and fully stop preview, so stale state never continues at the new rate.

At present, prepareToPlay sets `rateChanging`, waits for `exportWaiting` to clear, stores false in `isPreviewing` and records the new rate. It then grows the take buffers to at least 60 seconds at the new rate, and further if `takeLengths` needs it. It never closes a recording that was running. It also leaves the audio-thread preview fields as they were: only the published flag is cleared, and `previewActive` and `previewGain` keep their values. After the reprepare the block could keep writing a take that was begun at the old rate, or resume a preview with a stale gain.

I call finishRecording right after setting `rateChanging`, before the export wait. That closes the take through the same path a STOP uses, so its length and rate get published consistently. The host does not run prepare at the same time as processing, which probably makes it fine to call from here. I reset `previewActive` and `previewGain` next to `isPreviewing`. The take lengths are now atomics, so the capacity max has to load them. A test should start a recording, call prepare at another rate, and check that the take is closed with a valid length, that preview is off, and that the output carries no leftover preview audio.